Several clustering test files each carry their own copy of the same helpers: one that lists a forest's leaf data indices in order, and a loop that selects every column of a loaded document for clustering. These copies should be shared, so that a change to how tests pick columns or read leaf order happens in one place rather than drifting across files.

In this test file, `leafOrder` walks `m_nLeaves` and collects `dataIndex(p)`. The `cluster` helper reads the file, default-constructs `CClusteringParameters`, sets the row and column flags, and then pushes every leaf name of `m_pColForest` into `m_columns` as selected. Other test files copy the same function and the same loop almost word for word, and one file wraps it in its own `allColumns`. I will move both into a shared test-support header. Tests keep calling `leafOrder` by name, so it probably has to live in that header with the same signature. The column loop becomes a helper that takes the document and an optional measure.

The risk is a quiet change in behaviour. Here the measure was never set, so it stayed at the constructor default. The shared helper's default measure must match that default, or this file's expected trees will change. I need to check this. Row and column flags are still set after the helper returns, so the helper must only fill `m_columns` and the measure. The existing tree and leaf-order expectations in this file are the test: they should pass unchanged.